The selection list window (w_m1) still forwards its grid's events through its own hand-written adapter class. That means extra boilerplate: a nested class, a separate object holding the last database refusal text, and a destructor that has to tear the view down in a careful order so no event reaches a half-destroyed window. Other windows are moving away from this pattern. This one should behave exactly as it does now: the same click, double-click, key, row-focus and error handling, and the same window sizing. It should simply stop carrying its own event plumbing and teardown code.

Right now the constructor builds a nested `w_m1::Events` object that derives from both `grid::GridEvents` and `grid::ViewEvents`. It also creates a `grid::DataStore` and a `grid::GridView` by hand, names both, connects them, and points both at that events object. The adapter keeps the refusal text from `dbError` in its own `refusal` field, and `openList` reads it through `events_->refusal` when `retrieve` fails. The destructor deletes `dw_1_view` first, then clears the store's events and deletes the adapter. Its comment states the reason: no view event may reach a half-destroyed window.

The root problem is that every window repeats the same wiring and the same fragile teardown. The sibling windows (w_1_hs, w_xzfwq, w_qxsz) are dropping their adapter classes. They create their grids through a `create(parent, name)` call on the grid member, and w_1_hs's destructor becomes `= default`. I want w_m1 on that same footing. So `dw_1` becomes that grid control object: I call `dw_1.create(this, "dw_1")`, take the view from `dw_1.view()`, and keep using `dw_1->` for store operations such as `setTransaction` and `retrieve`. The explicit destructor body goes away. I still need to confirm that the control object detaches its handlers before the window's other members are gone, because the lambdas will capture `this`.

For the wiring I write a small `relayDw1()` that assigns closures to `dw_1.on.dberror`, `doubleclicked`, `clicked`, `ue_key` and `rowfocuschanged`. Keeping it in one member function, rather than inline in the constructor, keeps it in the same shape as the other windows. The refusal text moves to a window member, `refusal_`, because there is no adapter left to hold it. The dberror closure still returns 1, as the old override did. The Detail-band checks on click and double-click stay, so header clicks still do nothing. Rows now arrive as `long`, so the `long(e.row)` casts disappear.

The key handler changes type. The control passes the system key flags as an `unsigned long`, where w_1_hs used to build them with its local `keyflags` helper (1 for Shift, 2 for Control). So `dw_1_ue_key` takes `unsigned long` instead of `Qt::KeyboardModifiers`. It ignores that argument anyway and only switches on Enter and Esc, so its behaviour does not change. The header has to follow all of this: drop the `Events` forward declaration, the `events_` member and the destructor declaration, change the type of `dw_1`, add `refusal_` and `relayDw1`, and update the `dw_1_ue_key` signature. `dw_1_clicked` now receives the modifiers from the control's pointer struct. I need to check that their type still matches what it expects.

The width calculation used to go through `dw_1_view->faceScale().x(dw_1->definition(), right)`. The control offers `pixelsAcross(right)`, which probably wraps the same conversion. I will check that it gives the same pixel count, because the dialog's width is clamped from it (columns + 60, between 360 and 90% of the screen).

Tests should pin down these behaviours. A failed `retrieve` shows the database's own refusal text in the error box. A double-click on a detail row triggers the selection, while a click on the header band does nothing. Row focus changes select the focused row. Enter and Esc map to the two buttons and return 1. The dialog's width for a known definition is the same as before. Closing the dialog while the grid still has focus should not trigger any callback after destruction has begun.